While the tray item's label ticks, the app uses more CPU than it should. Each label change, and each tooltip or icon change, goes out as a change signal on the bus, and the way it is sent now costs roughly one extra wakeup a second. Overall that is more CPU time than it saves in instructions. I want these signals to cost less in total on a running desktop. Hosts must still get the same signal names, arguments and object path, and all bus I/O must stay on QtDBus's own thread.

Right now `setLabel`, `setToolTipText` and `setIcons` all call the private helper `announce`. It builds a `QDBusMessage::createSignal` on `kObjectPath` with the `org.kde.StatusNotifierItem` interface and hands it to `connection_.send`. The header comment defends this on the grounds that the Qt relay copies arguments into variants, searches the object tree and rewrites the path. Per tick that is true: the hand-built message takes about a fifth fewer instructions. But it also brings about one more wakeup a second, and that wakeup costs more CPU time than the saved instructions. So the shortcut is a net loss.

The code points to two other options. The first is calling libdbus directly from this thread. That saves both instructions and wakeups, but once the socket fills it toggles QtDBus's socket notifiers from the wrong thread, so I rule it out. The second is declaring the item's change signals as `Q_SCRIPTABLE` Qt signals and emitting them, letting QtDBus relay them on its own thread, which already does all of the connection's I/O. I take that one. I declare `NewTitle`, `NewIcon`, `NewAttentionIcon`, `NewOverlayIcon`, `NewToolTip`, `NewStatus` and `XAyatanaNewLabel`, then delete `announce`, its comment and the `QVariantList` include. The `setLabel` comment has to be rewritten to record this measurement, so nobody brings the shortcut back.

Since the relay now sets the path and interface, I need to confirm two things. The object must be registered at `kObjectPath` with scriptable signals exported, and the interface name QtDBus uses must be `org.kde.StatusNotifierItem`. If either is wrong, hosts would silently stop hearing changes. The `shown()` guards and the identical-icon early return stay as they are. Tests should check that `XAyatanaNewLabel` carries the label and its guide, that nothing is emitted while the item is not shown or when the icons come out the same, and that the signals reach the bus on the right path and interface.